Several source and test lines across the project, including one Obihiro address case in the TextParts test table, run past the column limit that the formatter enforces. Bring them back within the limit so the formatting check passes and no meaning changes.

In the table in TheReaderSaysWhatEachPartIs, the Obihiro address case keeps its input and its expected parts on one line, and that line runs past the limit. The Sapporo case just above already puts the expected parts on a second line, indented under the input. I will split the Obihiro pair the same way. That keeps the table consistent and only changes whitespace, so the test still checks the same thing. I will not shorten the expected string or reorder the parts, because the test compares that text exactly.

The same overflow shows up elsewhere, in long conditions, array initializers and wrapped comments, and an include sits out of alphabetical order. Each needs the formatter's layout and nothing more. Wrapped comments must keep their wording and adjacent string literals must concatenate to the same text. The existing tests should pass unchanged, and a clean formatter run is the real check.